On the settlement desk, the vehicle group fills the whole left column, and all four memo boxes (remarks, restrictions, inspection 1 and 2) are stacked in the right-hand notes column. On a tall screen this wastes room: the vehicle fields stretch over empty space while the four memos are squeezed into one column. Where the desk is tall enough, the remarks and restrictions should sit under the vehicle group in the left column, and the two inspection memos should keep the notes column. On shorter desks the current arrangement should stay. The layout should switch as the desk is resized.

Today the constructor puts the result of buildVehicleGroup() straight into the grid at row 0, column 0, spanning two rows. The loop over the memo definitions creates each group box and adds it to notesLay with stretch 1, so the four memos always share the third column. Nothing reacts to the desk's height. The vehicle group is the only thing in its cell, so on a tall desk it stretches over space it does not need.

I will wrap the left cell in a plain widget that has its own vertical layout. I keep pointers to the vehicle group, to both column layouts and to the memo group boxes in order, so one routine can take every item out of both columns and place the widgets again. This follows the approach ReturnDesk already uses in its own arrange(bool). I could also rebuild the grid cells or change spans and visibility, but the memo boxes are single widgets that should keep their contents, and moving them between two fixed layouts is simpler.

The constructor calls the routine once with false, and resizeEvent calls it with height() >= 850, the same height limit RentalDesk uses. Moving widgets on every resize would cause flicker, so a tri-state member starts at -1 and skips the work when the arrangement is unchanged. The -1 also makes sure the first call always lays things out. In the short arrangement the vehicle group keeps stretch 1 so it fills its column as before. In the tall arrangement it gets stretch 0 and the first two memos take the remaining height. Deleting what takeAt returns frees only the layout items, not the widgets, which stay parented to their containers.

The header needs a forward declaration of QVBoxLayout, the resizeEvent override and the new members. A test should check which column holds the remarks and restrictions just below and just above 850 pixels of height. It should also check that the memo text survives a switch.